The rule API test that checks each endpoint's answer when the rule store cannot be written forces the failure by putting a directory where the store's temporary file used to go. Writes now use a uniquely named temporary file next to the target, so that trick no longer makes writes fail. The test must still make every store write fail, and otherwise it no longer tests anything.

StoreFailuresAnswerPerEndpoint creates one rule, then makes `rulesFile() + ".tmp"` a directory so every later save fails. It expects 500 for POST, PUT and stop, 409 for start and 404 for DELETE, and afterwards that the list still holds exactly the one stored rule. The other changed tests expect temporary names of the form `peerFile + ".tmp-"` followed by a suffix and an error ending in ": file too large". So the fixed `.tmp` path is probably no longer the one written, and a directory there blocks nothing. I could try to predict the temporary name, but that ties the test to the naming scheme. A failure that hits any write is better, and the shared helper `test::FullDisk` from support/files.hpp gives that. Judging by the "file too large" text, it probably caps how large a written file may be.

I put the guard in its own block around the five failing calls only. Once the block ends, the cap is lifted and the GET that checks nothing was lost runs normally. That also keeps the cap from reaching the rest of the test process. The expected status codes stay as they are. A 409 for start and a 404 for DELETE still hold, because these are store failures and the answer for each endpoint does not depend on how the write fails. The check that the listing still has the one rule, `ASSERT_EQ(list.items.size(), 1u)`, pins down that no failed write is half applied. The same switch to FullDisk is needed in the store and candidates tests, which relied on the same trick.